Two test gaps need fixing. When someone types a very long invalid value into a calibration entry, the error message should quote only a shortened prefix followed by "...". The log-file tests should also build and run on Windows, where FIFOs and symlinks are not available.

The ReadEntry cases cover bad numbers such as "1e" and out-of-range ones such as "1e39". Each message quotes the whole input. Nothing checks what happens when the input is long. I want the quoted text capped so that long garbage does not fill the message. The new case uses a 26-character string that ends in 'x' and expects the first 24 characters followed by "..." inside the quotes. The cap itself lives in the parsing code, and that still needs a look to confirm it cuts at exactly that length. The expected-string case pins this down.

WhatIsNoRegularFileIsLeftAlone builds a folder, a FIFO through ::mkfifo, and a symlink. On Windows there is no mkfifo, and creating symlinks usually needs extra privileges. I am keeping the test and guarding only the fifo and link cases with #ifndef _WIN32, so the folder case runs on every platform. The include that supplies mkfifo probably needs the same guard.